The little-endian read and write helpers (le16, le32, putLe16, putLe32) are copied into more than one source file inside anonymous namespaces. The copies can drift apart and each has to be fixed separately. They should have one shared definition that both files use.

Right now this file defines its own le16, le32, putLe16 and putLe32 next to be32 and putBe32. The other file has an identical set of little-endian helpers in its anonymous namespace in the xb namespace. Both sets build values byte by byte, and le32 casts the top byte to uint32_t before shifting it. The plan is to move the little-endian set into the shared internal header, xb_internal.h, and have both files include it. The big-endian helpers stay here for now. This file probably still needs that include, or already gets it some other way, and I need to check.

The shared versions must behave exactly like the current ones, including the masking in the put functions and the cast in le32. The definitions in the header need internal linkage or inline so they don't cause duplicate-symbol errors. Tests should round-trip 16- and 32-bit values through both files. Values with the high bit set, like 0xFFFFFFFF and 0x80000000, need to come back unchanged.